Two kinds of greyscale TIFF do not come out right today. Grey with an alpha channel, stored as separate planes, loses its transparency because libtiff's RGBA reader drops the alpha plane. Grey pictures with 32-bit or 64-bit floating-point samples do not go through the plain grey reader at all; they are left to libtiff's RGBA reader, which probably does not take them. Both should load correctly. Grey-plus-alpha should keep its transparency whether the samples are interleaved or in planes. Float grey should show as greys, with 0 as black and 1 as white.

Today `tiffPlan` sends only one kind of picture to the direct reader. It has a single sample, `SAMPLEFORMAT_UINT`, strips rather than tiles, and no JPEG compression. The photometric has to be min-is-black or min-is-white with 1, 2, 4, 8 or 16 bits, or palette with up to 8 bits. Everything else goes through `TIFFRGBAImage` and `tiffReadRgba`. That covers grey with an extra alpha sample and any IEEE float grey. For 8-bit grey with alpha in separate planes, the RGBA reader loses the alpha plane. For float grey, the `format == SAMPLEFORMAT_UINT` test keeps it out of the direct path even though it is a plain single-sample grey.

I plan two new routes in `tiffPlan`, both checked before the existing indexed one. First, 8-bit two-sample grey with exactly one extra sample that is not `EXTRASAMPLE_UNSPECIFIED`. It must also be unsigned, not tiled and not JPEG. It gets a 32-bit picture and its own reader, and it records whether the alpha is associated and whether the planes are separate. Unspecified extras keep going to the RGBA reader as they do now. Second, single-sample grey with `SAMPLEFORMAT_IEEEFP` at 32 or 64 bits. It reuses `tiffReadIndexed` into an 8-bit picture, with a `floating` flag that converts each scanline instead of the bit-depth switch.

I could teach the RGBA path about planar grey alpha, but it is libtiff's own reader that drops the plane, so reading scanlines myself is the simpler fix. For separate planes, every grey row comes before every alpha row. So I read the grey plane in a first pass and park each value in byte 0 of the output pixel. The second pass reads sample 1 and combines the two. Progress is reported over both passes and divided by two, so it still runs once to the height.

Associated alpha must be undone, because the picture keeps straight alpha. `tiffStoreRgba` already does that division inline, so I pull it into a small `tiffStraight` helper and use it in both places. It gives 0 for zero alpha and clamps to 255 when the value meets or exceeds the alpha. Min-is-white is inverted after un-premultiplying. For floats, values at or above 1 give 255, values at or below 0 give 0, and NaN fails both comparisons and lands at 0. I also reject a scanline size smaller than the width, or twice the width when interleaved, as broken data.

`tiffDecodeOrInfo` needs to dispatch to the grey-alpha reader before the indexed one. The palette branch has to keep its `has_photometric` check now that the grey test is split out, so behaviour there stays as it was. One thing still needs a look: `tiffColorMap` is called for the float case with `plan->bits` at 32 or 64. I have to confirm it builds a sane 256-entry grey ramp for those depths, and whether it inverts for min-is-white, because the float conversion itself does not invert.

The tests should pin down the separate-plane grey-with-alpha case decoding to 32 bits next to the interleaved one. That includes checking that the alpha really survives, not just the depth. A float grey case at both widths would cover clamping, and associated alpha would cover the un-premultiply.